The reply reader decides a reply is finished only when the raw text ends with "\r\nOK\r\n". Unsolicited reports break this. A RING or +CMTI that arrives just after the final OK makes a complete reply wait for the full time-out. A report sitting next to a stored "OK" message text can also mislead the check. Completion should depend on the final result, with unsolicited reports ignored wherever they arrive.

Today IsCompleteReply takes the text as a string_view and requires it to end in "\r\nOK\r\n". It then looks at the line before that OK. If that line starts with "+CMGL:", the OK is a listed message's text and the reply is not complete. This is a purely textual suffix test, so "\r\nOK\r\n\r\nRING\r\n" never completes and runs into the time-out. It also misses an "OK" that is message text shown directly after a "+CMT:" header. Special-casing RING would not cover +CMTI, +CREG and the other reports, so I want a line-level judgement shared with the parsers. CReplyLines already knows which lines are reports and which are message text, and EndsWithFinalOk answers exactly this question. IsCompleteReply should defer to it, so the header and the "+CMGL:" rule no longer live here.

One edge case needs care: a report still arriving after the OK, such as "...OK\r\n\r\nRI". Splitting an unfinished line could misclassify it, so I require the text to end with "\r\n" before asking CReplyLines. The tests should pin down several cases. OK then RING completes. Reports before and after the OK complete. A split RING completes only once "NG\r\n" arrives. ERROR followed by RING still times out, and reports alone time out. Message text "OK" after +CMT, or after +CMGL and followed by RING, does not complete.